The test for a DISPLAY pointing at a server that accepts connections but never answers covers only two forms: a Unix socket given as a path, and TCP on 127.0.0.1 or localhost. It never covers the most common local form, a plain ":N" display. On Linux, clients reach that form through the abstract Unix namespace name "/tmp/.X11-unix/XN". A hung server reached this way could still freeze the program or slow the relay without any test catching it. Add coverage for a bare ":N" display whose listener sits on the abstract name and never replies.

Today `SilentDisplay::listen` handles two cases. For "unix" it binds a `QLocalServer` to `directory + "/sock"` and names the display `path + ":0"`. Anything else goes to a TCP listener on 127.0.0.1, where the display number is the port minus 6000. The rows in `addDisplayRows` are "unix socket path", "tcp 127.0.0.1" and "tcp localhost from /etc/hosts". None of them is a bare ":N", so the path the program takes for an ordinary local display is never tested against a server that stays silent.

The abstract case needs almost the same code as the path case. Both run through `QLocalServer`, and both hand accepted sockets to `watchSocket` the same way. So I can widen the "unix" branch to also accept "abstract" rather than write a new one. For the abstract case I call `setSocketOptions(QLocalServer::AbstractNamespaceOption)` before `listen`, bind to "/tmp/.X11-unix/X<number>", and set `name` to ":<number>". I could write a real socket file into /tmp/.X11-unix instead, but that directory may not be writable and may hold a real server. The abstract name avoids touching the filesystem.

Picking the number is the tricky part. A ":0" or other low number could collide with a real X server if the namespace is shared. The header comment does not say that the test runs in its own network namespace, which probably comes from `isolated`; if it does, collisions cannot happen. Still, I put the number in a high range to be sure: `AbstractDisplayBase` of 3000 plus the pid modulo `AbstractDisplaySpread` of 2000. Two runs of this test at the same time then get different numbers unless their pids are equal modulo 2000. If `listen` fails anyway, the function returns false as it already does.

The new row, "unix abstract name", goes first in `addDisplayRows`. The same checks then apply to it: the run ends within `RunEndMs`, and the largest gap between relayed frames stays under `LargestGapMs`. That pins down that a bare ":N" display with a silent server neither hangs the program nor stalls the relay. The header comment needs updating to list the abstract form. The program's own handling of ":N" probably needs a look to confirm it reaches the abstract name this way.